The failed-items window, opened from the completion window's failed count, lists only items that never reached the package. Items that were written but incomplete are left out, so users cannot see that they lack something. They should be listed too, with the reason saying what is missing.

The constructor of FailedItemsWindow walks the outcomes and skips every one for which Written() is true. An item that reaches the package with an Incomplete reason therefore never gets a row, even though it still needs the user's attention and the rows stay in the item list so they can be run again. My fix keeps skipping written items unless their reason is ItemReason::Incomplete. That is narrower than dropping the Written() check, which would list every successful item. The header comments on the class and the constructor also need to say that incomplete ones are included.

The reason column currently shows only ReasonText(reason). I want it to append the outcome's detail in full-width parentheses when detail is non-empty, naming what an incomplete item lacks or a channel error's code and message. When detail is empty, the bare reason text stays. Tests should check three things: a written, incomplete outcome gets a row; a written outcome with any other reason gets none; and the reason cell reads with and without a detail string as described. Whatever fills detail elsewhere probably still needs a look.